The skin renderer paints the title bar body and the user area with two near-identical routines that differ only in their colours. Each one draws a gradient, a light line at the top, a dark line just above the bottom, and a 2-pixel accent strip. Keeping two copies in step is error-prone: a tweak to one band's layout can silently miss the other. Both should share a single definition of that band layout, with identical rendered output.

Right now barBody and userArea each fill a gradient with pal::FillGradient, draw a one-pixel line at y 0.5, draw another at r.bottom() - 2.5, and fill a strip of height 2 at r.bottom() - 2 with pal::Accent. The geometry is duplicated word for word. Only four colours differ: the gradient ends (BarTop/BarBottom against UserTop/UserBottom) and the two line colours, (80,93,108)/(18,22,27) for the bar and (66,77,90)/(14,18,22) for the user area. I'll pull the shared drawing into one helper in the anonymous namespace that takes the rect and those four colours. Both callers become one-line calls that keep their current colours. I'm passing colours rather than an enum or a "user" flag so the helper stays ignorant of which band it is drawing. The same kind of cleanup is going on in the slicing code, where slice9 and slice3 now share the middle-length and piece-start arithmetic.

The output must be pixel-identical. The call order has to stay gradient, top line, bottom line, accent strip, because the strip overdraws whatever lies below the dark line. The top line still spans r.left() to r.right() at y 0.5, which ignores r.top(). I'm keeping that exactly as it is rather than changing behaviour in a refactor. A good test renders both bar and user-area images before and after and compares them byte for byte, including a rect of small height where the lines and strip overlap.